The member-table batch has rough edges that bite on large or messy inputs. An imported cell like "00123" or a steel choice "2" can come back as a number in a workbook. A malformed or failed row cannot be traced back to its line in the input file. If the program itself throws on one member, that error is not reported against that row alone. Asking for more threads than the system will start gives no report of what actually ran. Large tables should also stream through without building every row and outcome in memory first. The GUI and the CLI should share this behaviour.

Today the header reads columns through its own lookups. It trims each name locally, tries `control_by_name`, then `group_by_name`, and otherwise throws `ColumnError`. `row_entries` takes the whole `SheetTable` to turn cells into entries, and steel items are matched in a private helper. `OutputTable::textColumns` only marks "member" and "status" as text. So a steel choice "2" or an option group's choice can become a number cell when written to a workbook. `number_cell` is exported from here, probably only for that purpose. `MemberRow` has no line number, so a malformed row's status cannot point the user at the place in the file. The threading is plain `std::thread` with a mutex. Nothing in the header says what happens when a worker throws or when the system refuses a thread.

I want the column vocabulary to live in one place, `sheet::find_input`, so the CLI help, the GUI and the batch agree on what a column may be called. Each `InputColumn` then maps to an input target. A control column also keeps its option group, which is what lets `row_entries` drop the table parameter. `text_columns` is computed from the columns: member, steel list, option group. These cells are choices, not quantities, and must stay text whatever they look like. The output's `textColumns` then covers choices as well as "status". `number_cell` leaves this header and goes wherever the sheet side decides numbers, which still needs a look.

For failures, I add a `Failed` status that is distinct from `Stopped`. A member that stops at a message is the member's fault. An exception is the program's fault and must not take the other rows down with it. `Summary` counts it, and `Summary::add` lets a streaming caller total outcomes as they arrive. `kStatusNotRun` gives cancelled rows a fixed text. `RunReport` records how many threads actually ran and how many the system refused. A `startThread` hook in `RunOptions`, mirroring `ParallelOptions::startThread`, lets tests simulate a refused thread deterministically instead of needing a starved machine. The run itself moves onto the parallel-for utility rather than keeping a second hand-rolled pool here.

Streaming is why I add `member_row` and `fill_member_row`, an outcome-filling overload of `run_members`, and `output_header`/`output_cells`. A job can read a chunk of records, reuse the row and outcome buffers, and write each output row without building the whole `OutputTable`. In `fill_member_row` the record swaps in the row's previous cells, so the next parse reuses the memory. The rvalue `output_cells` moves the texts out for the same reason. `MemberRow::line` and `OutputTable::lines` carry the record's first line, which is 0 when the row did not come from a file. A quoted field spanning several lines still reports where it starts.

Edge cases to watch:
- A malformed row's raw line goes in the first output column.
- With cancellation, rows not yet started stay NotRun.
- If every thread beyond the caller's is refused, the run must still complete on what it has, so `threads` is at least one.
- A "member" header must still win over a control that happens to share the name, which is why that check comes first.

Tests should pin down several things. "00123" and "2" in member and steel columns stay text in the output. An exception inside one row yields Failed with its reason while its neighbours finish. A `startThread` that throws is counted in `refused`, and outcomes keep row order. Lines reported for malformed rows match the input, including after multi-line quoted fields. Streamed `output_cells` equal the rows of `output_table`. The CLI and GUI callers, which now go through a batch job reader, need adjusting too.